The rule for comparing two integers is spelled out in several places. The integer operation helper has six separate cases that jump to a shared label. The templated per-operator version has its own chain of ternaries. Code that asks whether an operator is a comparison repeats the range test against op_less and op_not_equal by hand. These copies can drift apart, and the goto form is awkward to read. I want one definition of which operators are comparisons and what each one yields, used everywhere, with the same results and no cost on the fast path.

Today integer_result declares a `truth` flag. Each comparison case sets it and jumps to a `logic:` label, which stores logic::shared_true or shared_false. The templated variant elsewhere computes the same truth with a nested ternary on its constant Op. The pure-body builder checks `op >= op_less && op <= op_not_equal` in more than one spot. The enum order makes that range test work, but nothing ties the three forms together.

I'll add a constexpr predicate over the raw uint32_t, so it takes the stored op fields directly, and a helper marked always_inline that switches on the operator and returns the bool. Each caller keeps the step of turning that bool into a shared logic cell, because integer_result writes into `out` and returns true just as it does now. In the templated caller, Op is a constant, so after inlining the switch should probably fold to a single compare. A table of function pointers would lose that, which is why I prefer the switch. The helper's default branch means "not equal", so it is only correct when the operator is one of the six comparisons. In integer_result I'll group all six case labels into one arm so that no_op and unknown operators still reach `default: return false`. Arithmetic, division and remainder stay as they are, including the overflow and zero-divisor bailouts.

The builder's range tests move to the predicate. Its integer-result condition also drops the separate no_op check, and I need to confirm that a no_op int_local really is an integer. Tests should cover all six comparisons on less, equal and greater pairs, including INT32_MIN and INT32_MAX, through both paths. They should also check that no_op still yields false.